The trigger-level slide (CWSlide3) and the vertical-position slide (CWSlide4) on the main panel do nothing. Dragging them never updates the trigger level, the trigger voltage readout, the edge icons, the source indicator button or the "T" cursor on the graph, and the trigger timer never hides that cursor. The trigger pointer should follow its channel's vertical position, and the readout should show the level in volts, or "----" when the level runs off the scale. The level is also needed for setting up the hardware trigger, so the panel is not usable until this works.

Today `TriggerLevel` is an empty shell. The constructor only passes `main` to `HandlerGroup`, and `TrigLevel()` holds nothing but a placeholder comment. Other groups can call it, but nothing happens. No slide or timer signal is connected, so every mouse and pointer event on CWSlide3, CWSlide4 and TriggerTimer is dropped.

I start with the arithmetic and put it in a free function, `computeTrigLevel(vdivIndex, zeroLine, trigPointer)`, so tests can pin it down without any widgets. It looks up the volts/div setting. With k as the full scale, the span is 50·k divided by volts per division, and the level is (zero − pointer + span/2)·255/span. A level of 255 or more is clipped to 255, and 0 or less is clipped to 0. A clipped level has no voltage. Otherwise the voltage is k·level/255 − k/2. An unknown index gives nullopt, and in that case I keep the stored level and show it in the readout rather than inventing a value. A clipped level sets `lblTrg` to "----" and skips the rest of the display.

The widget side splits into two operations. `TrigLevelOffset` runs when the trigger slide moves. It uses CWSlide5's position to pick the channel, stores that channel's vertical position, trigger pointer and the offset between them, and moves cursor "T". It returns early if the source and the TrigOn flags disagree. `TrigLevel` runs when a vertical pointer moves. It rounds both vertical positions into the state with `roundToInt16(...).value_or(old)`, so an out-of-range value keeps the previous position. It then moves each followed trigger pointer to its vertical position minus the stored offset, computes the level of the source channel and shows it. The display handles source 3 (EXT) apart from the others. There the button shows a green "EXT", the label shows `TrigSourceText`, and the rising-edge icon is shown. For CH1 or CH2 the label shows the formatted voltage, the edge icon follows `TrigEdgeText`, and the indicator copies its colours from CH1Button or CH2Button.

The main trap is re-entry. Setting CWSlide3's pointer inside `TrigLevel` fires `pointerValueChanged`, which runs `TrigLevelOffset` and `TrigLevel` again. The offset it recomputes should be the same, so the pointer should settle at once, but rounding between float state and double pointer values could keep it bouncing. Blocking signals around the set would also suppress the offset bookkeeping and the cursor move. A plain boolean guard would drop the nested pass completely. I use a depth counter capped at `MaxNesting` (4) instead. It lets the legitimate nested pass run and cuts off any rounding loop.

The interaction handlers are small. Pressing the trigger slide stops TriggerTimer and shows cursor "T". Releasing it restarts the timer and clears `AwaitingFrame`. Pressing a vertical pointer hides the cursor and stops the timer, and releasing it restarts the timer. A vertical pointer change sets TrigOnCH1 or TrigOnCH2 to match the pointer that moved before recomputing. When the timer ticks it hides the cursor and disables itself, so it only fires once. The header needs the new declarations, the result struct and `<optional>`. `Main::createGroups` already creates `triggerLevel`. It probably still needs a check that the source group exists alongside it, since CWSlide5 and `TrigSourceText` belong to it.

The tests should pin `computeTrigLevel`. A pointer at the zero line should give the midscale level 127.5 and 0 V. The clip bounds should be checked exactly at and just past 0 and 255, each with no voltage. The voltage formula should be checked at a valid index, and indices outside 1..6 should return nullopt.